The fault-injecting file operations used by the file writer's tests cannot show three things the writer must handle. They cannot play a device that accepts zero bytes while reporting no error, which the writer would retry forever. They cannot fail the flush of the target's folder after the rename, so that failure goes untested. And they cannot tell whether the process umask was left alone while the temporary file was created. I want the test double to cover all three, so the writer's behaviour in each case can be pinned down in tests without a real broken disk.

Today `FaultyFileOperations` can fail a write: after `after_bytes` bytes on the chosen file, `Write` returns -1 with the fault's errno, ENOSPC by default. `Sync` fails only for that same descriptor, and `Open` records only the mode it was asked for. The writer itself has two gaps. `WriteAll` treats a zero-byte write as progress and asks again, and the folder flush after the rename is a bare `::fsync` whose result is discarded. The writer is about to change: a zero-byte write becomes EIO, and the folder flush goes through `Operations().Sync` and reports real failures. The double has to be able to provoke both.

For the zero-byte device I am adding a `takes_nothing` flag to `WriteFault`. Once the byte budget is spent, `Write` returns 0 with no error instead of failing. I do not want a test of the old code to hang, though, so after a thousand such writes it falls back to returning -1 with the fault's error, which ends even a writer that keeps asking. The flag defaults to false, so the existing brace-initialised faults such as `WriteFault{0, 4096, 0}` keep their meaning. `Open` resets the count of empty writes each time it arms a fault.

For the folder I am adding `folder_sync_error`, which is used up after one failure. The writer opens the folder with `::open` directly rather than through `Open`, so the double never learns that descriptor. Tracking descriptors will not work. Instead, `Sync` calls `fstat` and fails when the descriptor is a directory. It checks this before the failing-descriptor test, and a regular file still goes through the old path. The writer is expected to treat EINVAL (and similar "not supported" errors) as a file system that keeps no folder on disk. The test should set EINVAL once and expect no throw. With EIO, it should expect the message saying the file was written but may be missing, or the earlier file may be back, after a crash. It should also check that only the new file is left in the folder.

For the umask, the obvious reading is `umask(x)` followed by restoring it. But that changes the umask for every thread in between, which is exactly what the test wants to prove the writer never does. So `CurrentUmask` parses the octal value on the `Umask:` line of `/proc/self/status`. If it finds no such line, it returns `(mode_t)-1`, which no test ever sets, so the comparison fails rather than passing by accident. `Open` stores this value in `umask_at_open`.

The tests should pin down several things. A write-of-nothing fault ends in "Input/output error", because the writer maps a zero-byte write to EIO regardless of the fault's own errno. For each umask case, `umask_at_open` equals the umask the test set and `last_open_mode` is 0666. The folder-flush cases behave as described above, both for a new file and for one that already existed.